Decrypting a file with the wrong key or PCC does not always give the same error. Usually it reports error 23, meaning the key or PCC is wrong or the data was changed. But when the wrong secret happens to garble the name part so that it never ends, the user gets error 22, which blames a damaged extension. A wrong secret should always be reported as a wrong secret (23). Error 22 should be kept for files whose check pair is right but whose name part is really broken, so users get told to check their key, not that the file is damaged.

Today the decoder judges the extension before it looks at the check pair. With a wrong key, PCC or missing PCC, the garbled name sometimes has no end before the file runs out, and that path returns 22. The tests admit this by accepting {23, 22} for all three wrong-secret cases. The CLI file test is just as loose, matching only "(Error 2". That ambiguity is what I want to remove. The CLI layer is starting to attach the wrong-key explanation to 23, so a stray 22 would hide that explanation from exactly the user who needs it.

The fix is to ask the check pair first whenever the stream is long enough to hold one, even when the extension never terminates. If the pair does not match, report 23. Only if it matches and the name part is still broken should 22 come back. I prefer this to keeping the order and tweaking the unterminated-extension branch. Any check other than the pair only guesses at a wrong secret, while the pair decides it for every garbled shape the name can take. Short inputs still need care. The "prefix longer than the file" case with an empty pair keeps giving 23, and "one byte short" must stay 23.

For tests, I tighten the three wrong-secret expectations to {23} alone. A single wrong key may never hit the unterminated-name path, so I loop over five different wrong keys, hoping at least one probably does. In the hand-made cases, "extension without its end" used an empty check pair. I give it the right pair so it still pins 22 when the key is right. I add a twin with "zz" as the pair that must give 23, which shows that the pair is judged before the unterminated name.